The contract tests have no way to check how the program reacts when the operating system asks it to end. On Linux that request is SIGTERM, and on Windows it is Ctrl+Break on the console. Tests need a portable way to send this request to their own process and then check that the program noticed it within a time limit.

The contract layer already has one implementation per platform, for example MakeOwnSettingsKey, which returns a registry-backed key on Windows. A test that checks termination handling needs two more things from that layer. It has to send a real termination request to its own process, and it has to wait, with a timeout, for a platform::WaitableEvent that the program sets when it sees the request. On Windows I send CTRL_BREAK_EVENT with GenerateConsoleCtrlEvent to process group 0. I wait on the event by casting NativeHandle() to a HANDLE and calling WaitForSingleObject, and only WAIT_OBJECT_0 counts as ready. The Linux side does the same job with kill(getpid(), SIGTERM) and with poll on the descriptor.

Under Wine the test has the Unix standard handles and no console, and AllocConsole is refused with error 5. So I do not try to create a console. The function returns false instead, and tests should probably skip rather than fail when it does. A test should pin down two things. When the request is sent, the event becomes ready within the limit. When nothing is sent, IsReady stays false.